The output code is wrapped unevenly. Some declarations break early, while a few lines run past the project's width. Running the formatter over these sources should change nothing. The reflow must not alter behaviour, including the order of the run property names.

`runProperties` breaks its parameter list after `place` and spreads the `kNames` table over three rows: two of four names, then `yb` and `wavelength_km`. The same early wrapping appears in the `kml`, `geoJson`, `shapefile` and `writeFiles` declarations and in the `Densifier` constructor. Elsewhere the opposite happens: the `pairWidth` loop, the `pairField` conditional and the `kDrawingEntryPoint` constant run too long. This looks like code wrapped by hand at two different widths. I want to reformat everything with the formatter at the project's configured limit, probably 120 columns, rather than hand-tuning each line.

In this file the only change is layout. `place` and `lines` join one continuation line, and `kNames` becomes two rows of five names, aligned. The order of the names must stay exactly as it is, because they are indexed by `static_cast<std::size_t>(e)` over `grid::kEntries`. The header declaration gets the same reflow, so the two keep matching. A test needs little beyond the existing ones. A clean build, the property names coming out unchanged and in order, and a formatter dry run reporting no edits are enough.